In the search index snapshot test, if the comparison made on the main thread fails while the second searching thread is still running, the test program is killed outright. Every later result is lost. A failure should show up as an ordinary test failure, with the rest of the run still reported.

In indexIsASnapshot, a second std::thread runs findAll on the index while the main thread compares its own findAll result with before through QCOMPARE. QCOMPARE returns from the test function as soon as it fails. If that happens before second.join(), the std::thread object is destroyed while still joinable, and std::terminate ends the whole test binary. So a real snapshot bug would show up as a crash rather than a readable mismatch, and every test after it would go unreported.

I keep both lookups concurrent, since that concurrency is the point of the test. The main thread's result goes into a local vector, mine. I join the second thread, and only then compare mine and other against before. A scope guard that joins on destruction would also work, but keeping every check after the join is simpler and easy to see. The comparison for the foreign term σ already runs after the join, so it stays as it is. A comment records why the join has to come first.